The MIMA2 solve builds its Simpson's-rule system in doubles by inverting four 6x6 transition matrices with general elimination, multiplying each full result by Phi(T), and then keeping only the velocity columns. That is wasted work. Every inversion is also a way for the solve to fail, even though these matrices have an exact closed-form inverse. The extended-precision path also builds full inverses and full products it never reads. I want both paths to form only the columns the system uses, from the exact inverse. They should agree in form with each other and stay close to the 40-digit reference near whole periods.

Today the double path calls invert_matrix_6x6 on phi_c, phi_a and phi_b, and on phi_d unless shared_switch lets it reuse ic. It then forms phi_e times (ic + 4 ia) with matrix_multiply, adds phi_e, scales by SIXTH into g1, and does the same with the identity into g2. In the end only the velocity columns, g1[6r+3+j] and g2[6r+3+j], go into K. So half of each inverse feeds entries nobody reads, and each elimination is a point where ORVEX_TRY can return an error for a matrix whose inverse is known exactly. The unrounded path does the same in DD arithmetic: it builds four full symplectic_inverse matrices and two full unrounded_product results, then reads half of them.

The inverse of a transition matrix is [[Phi_vv^T, -Phi_rv^T], [-Phi_vr^T, Phi_rr^T]]. Its velocity columns are [-Phi_rv^T; Phi_rr^T], which take only the position rows. The transpose is linear and exact, so I can sum the matrices first, phi_c + 4 phi_a and phi_d + 4 phi_b, and transpose once. That gives bit for bit what summing the transposes gives. I'll write one small accessor, inverse_velocity_entry, templated on the element type so double and DD share it. Two times_inverse overloads then return just the 6×3 block: in doubles as a chain of std::fma from zero, the way matrix_multiply forms its entries, and in DD as a plain accumulated sum. With that, both paths compute the same expression, and the DD system becomes the refinement of the very formula the doubles round.

The existing comment records why elimination was chosen. Per-matrix transposes of rounded matrices, multiplied by the rounded Phi(T), drifted from the 40-digit reference by up to 2.5e-8 near singular systems, against 1e-12 with elimination. I'm not just reverting to that. The form changes: the sum comes first, only the needed block is computed, and each entry is one fused chain. Still, that history is exactly what the test must pin down. I'm probably trading some conditioning for exactness, and I can't take that on faith. That comment goes, because it no longer describes the code.

For edge cases, overflow used to surface from matrix_multiply. I'll keep that contract with an all_finite check on both column blocks that returns CoreError::overflow("matrix_multiply"), so callers see the same error. The shared_switch branch disappears: sum2 reads phi_d directly. I still need to check that phi_d holds a valid matrix, presumably equal to phi_c, when the switch is shared, rather than being left unset. The K assembly keeps its order of operations. It adds first, phi_e's velocity column for the first arc or the identity entry for the second, then multiplies by SIXTH, as the old add_scaled/scaled pair did. That way the rounding of that last step doesn't move.

Other cleanup follows. scaled, unrounded_product and symplectic_inverse lose their only callers and should go. The unrounded block indexes p1 and p2 as 3*r+j instead of 6*r+3+j. Whether invert_matrix_6x6 and identity_6x6 still have other users needs a look before anything else is dropped.

Tests should compare the solved impulses against the 40-digit reference across arcs that approach whole periods, where the system is nearly singular. The tolerance should be no looser than the one elimination met. They should also cover a shared-switch case and a case whose transition matrices overflow, which must still report the matrix_multiply overflow error. A check that the double K matches the DD K rounded, to within a few ulps, would catch any mismatch between the two times_inverse forms.